This file carries its own private hex-digit decoder that is used when parsing hex text into bytes. It duplicates hex parsing logic that the project already provides in a shared string utility. Keeping two copies risks them drifting apart. The file should rely on the common helper so hex decoding behaves the same everywhere.

Today hex_to_bin decodes each pair of characters with a file-local static hex_value, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. hex_to_bin then rejects the input with "not a hex digit" when either nibble is negative. The project already has a hex-value helper, new_get_hexval, in base/util/strutil.h. I intend to include that header, call new_get_hexval for both the high and low nibble, and delete hex_value rather than keep a thin wrapper around the shared helper.

The risky part is the contract. The `hi < 0 || lo < 0` check only stays correct if new_get_hexval returns a negative value for non-hex characters and accepts both upper- and lowercase digits. I still need to confirm both in strutil before switching. I also need to check that the build links the utility for this module. A test should decode mixed-case valid strings to the expected bytes and should reject strings that contain a non-hex character such as 'g' or a space.